The channels-renamed test input no longer gets generated. It expects channel names of the form "Channel 000 full" in the exported channel text, but the channels now carry short names like "Chan 000". The count check fails, and makeInputs returns false. The renamed-channels fixture needs to match the current channel names again, so every slot is renamed and written out.

Right now the channels-renamed step in makeInputs reads the exported channel text, counts matches of a quoted "Channel NNN full" pattern, and returns false unless the count equals kChannelSlots. It then rewrites each match to "Station NNN full" and writes the result atomically. The channel names the export produces now look like "Chan 000", so the count check fails and the input is never made. I am inferring that from the fixture builder elsewhere in the project, and I still want to confirm there that it really names every slot "Chan" plus three digits.

The fix is to change the pattern to "Chan (\d{3})" in quotes and the replacement to "Site \1". I keep the quotes so the pattern only matches whole names. I keep the three-digit capture so each row still maps to the record of its number. I keep the kChannelSlots guard so that a partial match still fails loudly. The header comment that describes channels-renamed needs the same new example. A test should check three things: the count is exactly kChannelSlots, every "Chan NNN" becomes "Site NNN" with the number unchanged, and no "Chan" names are left over.